Today, typing answers at the workshop program's prompts is bare line input. There is no recall of earlier answers, no completion of values already on file, and no way to back out of a half-filled dialog without finishing it. From a UTF-8 terminal, accented letters also get stored raw even though the data files are kept in Windows-1252. At a terminal, the operator should be able to do several things. Up and Down should recall earlier answers of the same kind. Tab should complete makes, models, fuels, plates and existing workshop VAT folders. Today's date should be offered at date prompts. Ctrl-C should abandon a dialog, with nothing stored. Text typed at a UTF-8 terminal should be saved in the files' code page, and a character that code page cannot hold should be refused. Pipes and files should behave as before.

At present every prompt ends in `leggiRigaIntera`, which calls `console.leggiRiga()` with no context. It retries on `bad_alloc` and returns the bytes as typed. On top of it, `leggiRiga` refuses control characters, and `leggiRigaObbligatoria` skips empty lines and refuses ';'. None of these readers knows what is being asked, so the console cannot offer history, completion or a default. A UTF-8 terminal hands over multi-byte sequences that end up in files meant to be Windows-1252.

The console interface is gaining an overload, `leggiRiga(const Domanda&)`, which by default ignores its argument and falls back to the plain read. I also need `ingressoUtf8()`. So the change here is mostly plumbing. Each reader takes a `Domanda` and passes it down. The innermost reader converts with `codifica::daUtf8` when input is UTF-8, and on failure writes `carattereNonSalvabile` and asks again. The VAT number is the exception. It names a folder, so it must stay exactly as typed, and I'll pass a flag for that rather than duplicating the loop. I keep the conversion before the control and ';' checks, so those still run on the stored form.

For completion I'll build the candidate functions here, from what `Officina` already knows. `valori(campo)` gives the make, model and fuel columns. `targhe(pronte)` gives the plates, ready ones for departure and cars still under repair for "prepared". `officineQui()` gives the workshop folders. A small adapter, `tra`, does the comparing. It converts what is typed into the file encoding, keys both sides with a normaliser and matches by prefix. It then returns the matches in the terminal's encoding, so Tab inserts text the terminal can show. If the typed text can't be converted, nothing matches. Make, model and fuel are keyed case-insensitively. Plates are keyed by uppercasing and dropping spaces and hyphens, so "ef 789" finds "EF789GH". Only the first three fields complete, like spreadsheet AutoComplete within a column. Other fields still get a `genere`, which keeps their own history.

For dates, the default is today in gg/mm/aa from `strftime`. I use `localtime_s` or `localtime_r` depending on platform, to avoid the shared buffer of `localtime`. The result still goes through `dataValida`, so an edited proposal is checked as before.

Abandonment comes through the console throwing `Abbandono` on Ctrl-C. Instead of putting a try in every dialog, I wrap each dialog entry in the menu switch with a small `dialogo` helper. It catches `Abbandono` and writes `dialogoAbbandonato`. Opening the workshop goes inside the wrapper too, and `aperta` is set only after `apriOfficina` returns true. An abandoned open therefore leaves the workshop closed. The dialogs only store at their end, calling `officina.parte`, `preparata` or the add after all prompts. So an abandon mid-way probably leaves nothing written, though the end of `arrivaAuto` needs a check to confirm.

Tests should pin down several things. A UTF-8 "è" must be saved as its single Windows-1252 byte. A character outside that code page must be refused with the new message. The VAT line must keep its bytes unconverted. Plate completion must ignore case, spaces and hyphens, and return only ready or only unfinished cars as appropriate. Make completion must be case-insensitive and return each value once. An `Abbandono` thrown mid-dialog must store nothing and leave `aperta` false. A console that is not a terminal must behave exactly as it does today.